The plug-in's form registration, frmBaseBatchClass, only accepts job forms of the condition form family, although its name says batch. A module whose job form is built on the batch form cannot register it, so it cannot get the framework's queued, timed and direct runs. Registration and creation should take the batch form and the job forms derived from it.

Today the header forward-declares TfrmBaseGene and types the registered class reference on it. Of<T>() static_asserts that T derives from TfrmBaseGene. Create() builds the form through the class's virtual constructor, dynamic_casts the result to TfrmBaseGene*, and frees the instance and raises EInvalidOperation ("is no job form class") when the cast fails. The variable frmBaseBatchClass holds that type. As a result, the host test module HSTT01C has to sit on the run-options form and wire mode 5 to its own RunDirectly, which calls Request1 itself. I could widen the check so it accepts either family. But the reference only matters as a batch form factory, so I retarget the whole family to TfrmBaseBatch and rename the reference type to match.

Other code has to move with it. The implementation file needs the BaseBatchCF.h include and the new cast. PLGT01C's TfrmPlgt01 and HSTT01C's TfrmQvxHost get rebased on TfrmBaseBatch, and HSTT01C drops its hand-rolled direct run, its second condition and JobKind. Any other caller that expects a TfrmBaseGene* back from Create still needs a look. The edge cases keep their meaning: an unassigned reference still raises NoFormClassMessage, and a hand-filled reference to a wrong class is still freed before the throw, now with "is no batch job form class". Tests should cover four things. Create on a registered batch descendant should return the form. After TestModuleRegister(…, false) the reference should be unassigned and Create should raise the missing-registration text. A foreign class should raise EInvalidOperation. Of<T>() should refuse a non-batch class at compile time.